While readings pour in steadily, the window repaints the chart, log pane and counts at the full screen rate of about 60 times a second. That costs a lot and shows nothing the user can follow. During a sustained stream the window should show the latest state about 20 times a second instead. A change that arrives after a quiet moment must still be painted at once.

Today FrameClock is a single-shot precise QTimer fixed at FrameMs (16 ms). startFrame starts it unless it is already running, and its timeout emits frameEnded. Whatever waited for the end of the frame paints then and usually calls startFrame again, so a steady stream of readings keeps the timer running at screen rate indefinitely. I want frames that follow one another to grow to a longer length once the stream has lasted a while. I will set that length to three frames (BusyFrameMs) after BusyAfterMs of unbroken frames. The question is how to tell "continues the stream" apart from "starts fresh." A frame that starts from inside the frameEnded emission is a continuation. Any other call comes after at least one quiet frame. So I route the timeout through a private endFrame that sets an m_ending flag around the emit. startFrame restarts a QElapsedTimer m_stream when it is called outside that window, or when the timer has never been started. It then picks the interval from the elapsed time. This is simpler than sampling call rates or timestamps, and it needs no change from the callers.

One edge case needs care: a startFrame arriving while the timer is active still returns early. A frameMs() accessor exposes the interval, which is useful to the test and perhaps to callers. The test should chain startFrame from frameEnded for about twice BusyAfterMs and then stop. It should check that the first frame is FrameMs and the last is BusyFrameMs. It should also check that a startFrame after the chain ends goes back to FrameMs.